Clients of protocol versions 2 to 5 identify the baseline they are pushing against by the stamp of its newest transaction. When that newest transaction was written by an application directly on the server, not by an earlier push, the server should still recognise the baseline and accept the push. Today this case is not reliably covered, so an older client can fail to sync after an ordinary server-side edit. I want versions 2, 3, 4 and 5 each to push successfully after such an edit, with the pushed row showing up on the host.

The existing push tests cover older clients that are rebased or that follow earlier pushes. They do not cover a baseline whose newest transaction was an ordinary server write. For versions 4 and 5 the baseline string from pull_baseline begins, before its first comma, with that transaction's id, and query(from) sends it back. For versions 2 and 3 the client instead keeps a 'last_sync_txid' row in p$tx, holding the txid, rstamp and rebaseid that the download listed, and names it through the "x" field of the JSON query. Whichever lookup the server does has to match a transaction that no push produced. The lookup itself probably needs a look to confirm that it does not filter on push-originated transactions.

I am adding one test that loops over 5, 4, 3 and 2. Each pass makes a fresh UPDATE on dbo.items through write(), so every version's baseline ends on its own server-side transaction. Each pass also inserts a distinct dbo.parts row, so the results stay apart. For versions 4 and up I check that the baseline's leading id equals the server-side txid. For 2 and 3 I read the newest positive-txid p$tx row from the pulled data, check its txid, and rebuild the client's p$tx row from it, splitting the 32-hex-digit rstamp from the rebaseid. That way the test exercises what the download lists rather than values I construct by hand.

The test should pin down three things for each version: push returns "ok", the HTTP status is 200 (with the body printed on failure), and the host's dbo.parts shows the pushed label. Running the versions in descending order within one fixture also checks that earlier passes do not disturb later baselines.